Reading with strings withheld (the `redact_strings` read option) keeps a string found in place of another type out of the error message. An unknown variant is still quoted verbatim: "unknown variant `…`". This covers enumeration values and the tag of tagged records. So a key pasted where a variant name belongs ends up in the message, and the fuzz harness has to exempt such messages from its no-key check. When strings are withheld, the unknown variant should not appear. The rest of the message, including the expected list and the position, should read exactly as before.

Today the reader's mapping messages treat two things differently under `redact_strings_`. `invalid_type` already describes a misplaced string as "string (value not shown)". An unknown variant, though, is reported with its text between backticks, whatever the option says. The fuzz harness says this outright: its no-key rule admits an exception for messages containing "unknown variant `", because those quote the variant given. I want that exception gone. The harness's `check_no_key` should hold for every message, and its header comment should say a key stays hidden even where a variant name belongs.

I'll give the reader one place that builds this message, `Reader::unknown_variant(found, expected)`. It sits next to `invalid_type` and ends in the same `fail_here` positioning. When strings are withheld it writes "(value not shown)" in place of the backticked name. Otherwise it writes the name as read, escapes resolved and not re-escaped. One could instead redact at each call site in the enumeration and tagged-record readers. A shared helper means the choice is made once, and any new place that reports a variant gets it for free. Those call sites probably assemble the message themselves today and will need to route through the helper; that still needs a look. The setter's comment in the header should also mention variant names, and so should the opening comment of the mapping-messages file.

The variant can reach a message along several paths, and each needs checking. An enumeration can be written as a plain string or in the object form with the name as the key. A name can contain escapes, and then the shown form differs from the raw bytes. A tagged record's tag can come as a member, possibly after other fields, or as the first element of the array form. In every case the position must stay the same with and without redaction, pointing past the string's closing quote. Only the variant text changes.

For the test I need a tagged type beside the existing enumeration holder `One`. It is a small `Shape` with a "kind" tag choosing between `Square` and `Circle`, declared through `json::variant` from the tagged header, much as key sources are. The test covers five cases: enumeration string, object form, string with a `\/` escape, tag member after "side", and array-form tag. For each, it reads once without redaction and expects "unknown variant `shown`" followed by the exact remainder. That remainder is ", expected one of `tdf`, `envelope`, `detached_signature`" or ", expected `square` or `circle`", then the column. The columns are 23, 24, 29, 37 and 19. It then reads again with redaction and expects "unknown variant (value not shown)" with the same remainder, and checks that the secret appears nowhere in the message.

The escape case matters in particular. Unredacted it pins that the message shows the resolved "/" and not the backslash. Redacted it shows that no partial text leaks.